The test update server still signs installers with a detached signature file beside them. The updater now wants a signed manifest, answered by the update server, that names the version, system and build an installer is for. The test server has to answer that manifest query, in the valid, missing, tampered and wrong-key cases. Tests also need to build a manifest themselves to compare against what the updater saved.

Today setConfig writes config.json straight from the object it is given. putInstaller writes the file and, for the valid and tampered kinds, runs the sign-update.sh script's "sign" command with sign.key to leave a .sig next to it. The signer path is built inline there. That model no longer fits: the answer has to be a manifest served as its own query. The catch is that offer() calls setConfig, which would wipe anything putInstaller put into the config. So I keep the test's config in m_config and the manifest body in m_manifest, and have a private writeConfig merge them. It adds a "manifest" entry with status 200 only when the test's config lacks one and a manifest exists. That way a test can still answer its own manifest, and an offer made after putInstaller does not erase it.

The manifest has to name a version, so I keep the last offered version. It starts at 1.0.3 because some tests put an installer before any offer. Signing lives in a public signedManifest(name, version, os, otherKey, build), with linux and build 3 as defaults. It runs the script's "manifest" command on files/<name>. For otherKey it first makes other.key with "keygen" if that file does not exist yet. signer() and signingKeyFile() become accessors. Tests should pin down that the .manifest saved next to a download equals signedManifest for the same file and version. They should also check that the none kind answers no manifest, and that a test's own "manifest" entry wins over the generated one.